The state files (settings, the recent list, usage traces) are written and read by path, one component at a time, so what actually gets touched can change between the folder check and the write. A stale fixed "settings.tmp" in the folder blocks saving settings altogether. Clearing the recent list writes into the existing file in place, so any other name that file has changes too. When the folder is refused, the user gets no reason. I want every state file reached through the folder that was checked, no temporary name shared between writes, no writes into existing files, and a readable refusal reason in the settings error.

Today each operation builds a full path and calls open on it. write_all opens its own descriptor, replace_state_file writes "<base>.tmp" and renames it, and write_state_file_directly, which clear_recent uses, overwrites "recent" in place. The folder check, dir_is_safe, looks at a stat of the path and answers only yes or no. Once a path has been checked, nothing ties the later open to the folder that passed the check: a component can be replaced after the check and the write lands elsewhere. The temporary name is fixed, so two writes of the same file share it, and a folder left in its place makes every save fail with EISDIR. The direct write reuses the old inode, so a second name of that file gets the new bytes.

The cause is that the code works with paths and not with the folder it checked. My fix is to open the state folder once per process with O_DIRECTORY | O_NOFOLLOW and cache that descriptor per dir in open_state_folder. Every later call hands out the same shared FileFd, and all files are reached relative to it. The check moves onto the descriptor, via fstat on the opened folder, and runs at every call. A folder swapped out after the open then changes nothing. With `create`, a folder that is missing, or deleted since it was opened, gets made and opened afresh. open_state_subfolder does the same one level down, for folders inside the state folder. One alternative would be to stat more carefully before each open, but that keeps the same window between check and use. Caching only the path would fix nothing either.

The check itself becomes folder_problem and state_dir_problem, which return a reason instead of false: "a symbolic link", "not a folder", "owned by another user" or "writable by others". StateWriteError gains a `refusal` field, so save_settings can print "settings: {folder}: {refusal}". When state_dir refused the folder, `dir` is nothing and the folder's name would be lost. chosen_state_dir gives the folder that was picked before any check, so that message can still name it. I keep state_dir_is_safe alongside, probably as a thin wrapper.

For writes, state_temp_name builds a name from the base up to the last dot, the process id, a counter and a random number from getrandom, plus ".tmp". The file is created fresh with O_EXCL and no link following, then renamed over the target. Once no write goes into an existing file, write_state_file_directly has no reason to exist. clear_recent calls replace_state_file with `make_folder` false, so it still does not create the folder. read_state_file refuses a link, anything that is not a regular file, and a file with more than one name. In the usage logger, append_all becomes openat on the folder descriptor, with the same regular-file and single-link checks and O_NONBLOCK so a FIFO cannot hang the open. Listing and pruning move to list_at and prune_at on the descriptor.

There are edge cases. Counting on the same descriptor for the process's lifetime means a folder deleted later has to be detected and reopened when creation is allowed. A name with its only dot at position 0 should keep the whole name as its base, as tmp_name did. EINTR on the open needs a retry loop.

The tests need updating. The "blocked/settings.tmp" case now expects the save to succeed. The planted-link tests should still show the victim untouched. A helper listing leftover ".tmp" names can pin down that successful writes leave none behind. A forked child writing the same file would pin down that temporary names differ across processes, which is probably why sys/wait.h is needed.